After confirming or cancelling a teacher deletion, the confirmation card can stay on screen. The same happens with the other settings cards (class delete confirmation, teacher name edit) after OK or Cancel. The card should disappear every time its action finishes, so users aren't left with a stale dialog over the settings view.

Right now the cancel handlers call returnToClassSettings() without any argument, and that helper only reaches into MainWindow::instance to switch back to the settings view. It never hides the card that called it. The delete handler in ConfirmDeleteTeacherForm works differently. It reads the id, then calls logoutTeacher, deleteTeacher and exportDatabaseToTU. The comment assumes that logging out hides the settings and the card along with them. Whether that actually happens depends on other code, and I still need to check it, so I shouldn't count on it.

My plan is to give returnToClassSettings a QWidget* parameter and hide that card whenever it isn't null. The hide goes before the check on the window instance, so the card still closes when there's no MainWindow. Every form passes this, including both handlers in ConfirmDeleteClassForm and both in EditTeacherNameForm. The teacher delete handler doesn't go through returnToClassSettings, so it calls hide() directly at the end. I'll update its comment to match. A test should confirm that each card is hidden after both OK/delete and cancel, including when MainWindow::instance is null.